On Windows the process's live USER-object count comes straight from the system, but under Wine that count is 0, so it is estimated by looking around. The estimate misses some of this process's windows: it only finds windows it can reach by walking down from top-level and message-only windows that belong to this process. A window of ours parented under another process's window, for example, goes uncounted. The Wine estimate should count every window this process owns, so the USER figure reflects the real leaks it is meant to expose.

Today `GuiObjects` falls back, when `GetGuiResources` returns 0 for USER objects, to two different techniques. Windows are counted by enumeration: `EnumWindows` plus the `HWND_MESSAGE` list found with `FindWindowExA`, each fed to `CountWindow`, which bumps the global `g_windows` if the window's pid is ours and then recurses through `EnumChildWindows` only in that case. Menus and icons are counted by probing every even handle slot from 0x20 to 0xFFFE. Because the recursion is gated on the top-level window belonging to us, any of our windows that sits under a foreign parent is never visited. Enumeration also depends on what the desktop and the enumeration APIs choose to return, whereas the slot probe sees the handle table directly.

So I want to fold windows into the same slot loop. For each slot I call `GetWindowThreadProcessId` with a zero-initialised pid and count the slot if the pid equals `GetCurrentProcessId()`, or if `IsMenu` or the 1x1 `DrawIconEx` probe succeeds. Counting on a bare low-word handle relies on the same "upper 16 bits 0 means any generation" behaviour the comment already describes for the other probes. Since a failed lookup leaves pid at 0 and our pid is never 0, foreign and empty slots drop out. Combining the checks with `||` means a slot counts at most once. This also lets me drop `g_windows` and `CountWindow` entirely, removing a mutable global that made the function non-reentrant, and return `{gdi, user}` directly. The comment above the function needs rewording to list windows among the probed kinds.

The Windows path is untouched, since it returns before probing whenever `user` is non-zero. A test under Wine should create a window, a child window and a message-only window, and check that the USER count rises by the right amount and falls back after they are destroyed; ideally it also covers one of our windows parented to another process's window, which the old enumeration missed.